Marks drawn on a picture with an embedded colour profile, such as Adobe RGB, are painted using their sRGB numbers directly into the pixel values. Once saved and viewed through the profile, a red mark no longer looks sRGB red. Marks should look the same colour they were chosen in, both on screen and in the saved values.

Today `MarkedView` paints `mMarks` onto the values with their raw sRGB colours, and `MarkedScreenView` does the same on the screen copy. For a file in a wide-gamut profile, those numbers mean a different colour. The worker already builds transforms in `WorkerColour::Complete`, so it is the natural place to convert the eight `MarkColours()` from sRGB into the file's profile. The results travel back in the reply under a new flag, only alongside `kProfile`. `ColourFdsFit` has to accept that flag and reject it without a profile. `ReadColour` copies the values into `PictureColour`. When the transform does not convert, the list stays empty and marks keep their own numbers. The refused-profile path sends nothing, because those pixels are shown as sRGB anyway.

In this test file I check that the Adobe case yields eight colours, with the first matching sRGB red through `cColourTransform::Between(QByteArray(), adobe.icc)`. Every other description, including the refused one, should leave the list empty.